The app-delegate tests no longer build against the current HUD and overlay code. The HUD notifier no longer hands out the current message directly, and the overlay manager's window list is no longer a method call. The tests need to read both through the interfaces that exist now, so the suite compiles and keeps checking the same behaviour.

The `hudText()` helper spins the event loop once, since the HUD window only appears on the next turn. Then it asks `HUDNotification::shared()` for `currentMessage()`. The notifier now exposes its `HUDWindow` through `window()`, and the text lives on that window's view as `message`. So I read the text from there. If no HUD window has been created yet, the helper returns an empty `QString`. That keeps the "nothing shown" case comparable to an empty string instead of dereferencing null.

The overlay manager now exposes `overlayWindows` as a member rather than a method. The guide test only needs to drop the call parentheses. It still expects two windows and still moves the fake pointer to (2000, 500) before toggling the guide. The assertions themselves don't change. The tests should still pin down the exact HUD message text after each action, and that only the display under the pointer shows the guide. I probably also need to check other tests in the suite for leftover uses of the old accessors.